When the app refuses a turn, the window host leaves the simulated device in the refused position even though the interface stays where it was. Say the screen is landscape and the root controller allows landscape only. Resizing the host window to a portrait shape leaves the device reporting portrait, so Ctrl+R then "turns" it back to landscape without any visible effect. Once portrait is allowed again, it takes two presses to rotate. A refused turn should leave both the window and the device as they were, and a test should cover this.

Today `WindowHost::rotateDevice` and the aspect check in `resizeEvent` both call `Device::current().setOrientation` and then `m_window.attemptRotationToDeviceOrientation()`. If the root controller's supported mask excludes the new orientation, the window keeps its interface orientation. The device still records the refused position, though. `rotateDevice` decides its direction from the device orientation, so the next Ctrl+R starts from the wrong side. Later resizes may also lay things out against a position the interface never took. I want one helper for both paths. It turns the device and asks the window to follow. If the status bar orientation then differs from the interface orientation that the turned position implies, it puts the device back to the position that matches what is shown. Putting it back after the fact is simpler than asking the window in advance whether it would allow the turn. That would duplicate the window's allow logic, and the window stays the one authority. The reverse mapping lives in a `deviceOrientationForInterface` helper next to the existing enums. `Window::ensureSupportedOrientation` can use it too instead of its inline ternary.

The test double for the root controller needs an overridable `supportedInterfaceOrientations` backed by a settable mask, defaulting to all orientations so existing tests keep working.

The test should first turn the app to LandscapeRight with Ctrl+R and then restrict the mask to landscape. After that it checks three things. A resize to 384x512 (aspect 0.75, a portrait shape) leaves the status bar at LandscapeRight, the window height at 768 and the device at LandscapeLeft. A Ctrl+R press also leaves everything in landscape. With the mask reopened, a single Ctrl+R press turns the app to Portrait.